The LaTeX export of the solve steps does not fit the page. It picks between aligned matrices and a plain list only by the number of unknowns, so at degree 10 the matrices run past the right margin, and the list form for larger systems has rows that cannot wrap. A long run of steps also cannot break across pages. In the back substitution, an unknown given by a single term shows its value twice, run together. The output should typeset inside the article class's text width at any degree, break sensibly across pages, and show each back-substituted value once.

Today `stepsLatex` uses `kMaxLatexUnknowns` (11, so degree 10) as the only switch. Up to that count it emits a bare `align*` of augmented matrices with the operation over each arrow. Beyond it, it emits an `enumerate` of operations and changed rows, where `latexRow` joins entries with ",\ ". The existing test compiles only the degree-3 default points. It never typesets the degree-10 matrices, so overflow there goes unnoticed. It also never reads the pdflatex log, so an Overfull hbox would pass as long as pdflatex exits cleanly.

The real limit is width, not unknown count. Number width varies a lot: `x mod 3` at x = 1…11 gives wide coefficients at degree 10. So I want to estimate the widest line of the aligned matrices and compare it with `kLatexTextWidth`, the article class's 345 pt at 10 pt. The estimate sums column widths from a per-character guess and adds the bracket, rule and arrow allowance plus the script-size operation label. Running pdflatex at runtime to measure is not an option for a library function, and a fixed degree cutoff is what already fails. The estimate only has to be conservative enough that the degree-10 case falls back to the list.

Page and line breaking follow from this. `align*` will not split across pages unless `\allowdisplaybreaks` is in effect. I wrap it in its own group so the setting does not leak into the rest of the user's document. In the list form, rows get `\allowbreak` after each comma so a long row wraps inside the math. The list sits in a `\raggedright` group so TeX does not report underfull or overfull lines trying to justify those wrapped rows. The back substitution becomes one `\item` per equation, so each line stays short.

There is also a bug in `latexSubstitution`. When the term range holds exactly one term, it writes that term and then the operand with no " = " between them, so the value prints twice, glued together. The single term is the value itself. So the equation body should only be written when there is more than one term, with " = " always added before the result. For a one-term unknown, the output is just the letter and the value.

The header comment in the other file has to describe the new rule. `kMaxLatexUnknowns` goes away in favour of the text-width constant. Anything else that referred to the old constant probably needs a look, including the test file.

For tests, I split the compile step into a helper, `typesetLog`, that writes a named .tex file, runs pdflatex, and returns the log, or nothing when pdflatex is absent. String tests pin the new prefixes: the `\allowdisplaybreaks` group for the defaults and the `\raggedright` list with `\allowbreak` for 11 wide points. They also check "\item $B = …$" and a single "\item $D = 1$", plus balance. A typesetting test then runs degree 3, 10 and 12 (13 points). Each log must contain no "Overfull" and must say "Output written on" that name's pdf, so a width or page problem fails rather than silently passing. Without pdflatex, the typesetting test skips.